Percent-decoding of URI text uses its own hand-written loop and hex helpers, even though the project already relies on a URI library for parsing. The decoding should come from that library, so there is one trusted implementation. Stray "%" must still pass through unchanged, and "+" must stay "+" rather than become a space.

Today `percentDecoded` copies the input byte by byte. When it finds a "%" followed by two hex digits (checked with `isHexDigit`), it emits the byte built from `hexValue`. Anything else is copied as it stands. That duplicates what the URI library already does, and I am already replacing other hand-rolled code with library calls (UTF-8 with ICU macros, hashing with a shared digest). So I copy the text into a `std::string` and call `uriUnescapeInPlaceExA` on its buffer. I pass `URI_FALSE` so "+" is not turned into a space, since only HTML forms use that meaning, and `URI_BR_DONT_TOUCH` so decoded line breaks are not rewritten. The function returns the new end, and I resize the string to it. Both helpers then go away.

The library works on a NUL-terminated buffer, and `std::string::data()` provides one. Still, a raw NUL inside the input, or an escape like "%00", may end decoding early. That needs a look. Tests should cover a well-formed escape, an escape at the very end of the string, a lone or truncated "%", a non-hex escape, "+", and "%0D%0A".